The test stopwatch only reports the longer of its steady-clock and wall-clock readings. That is right for checking that a server-timed wait lasted at least some time. It is wrong for checking that a wait stayed under a limit, because a wall-clock jump could inflate the reading and fail the test. Tests need a reading they can trust for each kind of bound.

Today Cronometro::transcurrido returns the larger of QElapsedTimer's steady count and the wall-clock difference since reiniciar. The comment explains why: the server counts lock limits partly on the wall clock, and a loaded VM sometimes jumps its wall clock ahead. Taking the longer count keeps a lower bound valid whichever clock moved. For an upper bound, such as "the wait ended before X", the longer count is exactly the one that a jump distorts. So I split the reading in two. largo keeps the max, for bounds the wait must reach. corto takes the min, for bounds it must stay under. A small private pared() helper holds the wall-clock difference so both readings share it.

The other class, which counts tics and late pauses, also exposes transcurrido by forwarding to its Cronometro. I replace that with an accessor returning the Cronometro itself, so callers pick largo or corto instead of inheriting a single choice. Every existing caller of either transcurrido has to be updated. Most are probably lower-bound checks that should become largo, and any "finished within" assertion should use corto. No test can fake a wall-clock jump here, but the assertions should at least compile against both readings.